The attribute-selection dialog talks to the device directly. It fetches and parses the component tree on its own, and it does the same for each component's attributes and slots. Other panes, such as the component tree, the document and the property grid, are moving to one shared device model. This dialog has become the odd one out: a tree it reads is never shared with anyone else, and it repeats record parsing that the model already does. The dialog should read through the shared model and behave as it does today. It should also get the same standard OK/Cancel buttons as the other dialogs.

Today CDialogSelAttr holds a CDevice reference. In Load it calls ComponentTree, walks the raw reply with ForEachRecord, and keeps KVS_KIND_INSTANCE records whose name, taken from RecordText, does not contain the link type. The icon depends on rec.flag. In ShowAttributes it opens a CDeviceOperation named "读取属性". It then calls ComponentAttrInfo and ComponentSlotInfo and filters ATTRIBUTE records by Admits(m_mask, type). The dialog also builds its own Cancel and OK buttons and lays them out in an HBox. The Chinese constants for the manager and link type are written inline here.

The reason to change it is that the main frame now constructs a CDeviceModel, and CKorvessaDoc, CComponentTree and the property grid take that model in place of the device. The component tree now rebuilds from the model's TreeChanged signal. Because of that, any tree read through the model shows up there, and if the reply is identical the tree keeps its items and selection. A dialog that bypasses the model gains nothing from this and keeps a second parser alive. So the constructor should take CDeviceModel&, and the call site that opens this dialog needs updating to pass the model. The authoring hooks now get the model, so the call is probably there, but I still need to check.

For the tree I call m_model.ReadTree() and iterate m_model.Tree().entries, using entry.kind, entry.name and entry.flag. This keeps the instance filter and the link-type exclusion exactly as before. I could use Tree().instances the way the doc does. But I still need the per-entry flag for the icon, and the entries carry the kind, so the entries list is the faithful choice.

For attributes, ReadAttributes(component) followed by Attributes(component)->attributes gives parsed TAttributeInfo items with name and type. The old code filtered on KVS_KIND_ATTRIBUTE as well as the mask. I'm assuming the parsed list holds only attribute records, which is worth confirming in the model's parser. Slots have no cached accessor that I want to rely on. ReadSlots returns the raw reply, and I run it through ParseAttributes so both lists go through one lambda. If the attribute read fails I return early, as before, and a slot failure stays silent. One edge case: Attributes(component) is dereferenced right after a successful read, which assumes the model always caches on success.

Because the tree read now goes through the model, opening this dialog will fire TreeChanged. If the device's tree has changed since the last read, the main component tree will rebuild. That is intended, since the model is meant to be the shared source. The operation wrapper now takes m_model.Device().

On the cosmetic side, the string constants move to the shared KVS_COMPONENT_MANAGER and KVS_LINK_TYPE macros from the vocabulary header. The hand-made OK/Cancel pair becomes the shared OkCancelButtons(this) widget, so the explicit accept/reject connections go away. The old buttons had object names okButton and cancelButton, and tests that find them by name may need adjusting.

A test should use a fake device whose tree holds an instance, a component, and an instance whose name contains the link type. Load should list only the plain instance, with the alternate icon when the flag is set. Selecting it should list attributes and slots that pass the mask and drop the rest. When the attribute read fails the list should stay empty. It should also confirm that the model's cached tree is updated after Load.